The auto-FFT benchmark reports core time, end-to-end time and file read time, but nothing about how long the background runner takes to finish and hand over its result. Without that figure I can't tell how much of the end-to-end time goes to the runner and how much to event processing and repainting afterwards. Please report the runner time as well.

In BM_AutoFFT each timed iteration starts from t0. It busy-waits with QApplication::processEvents while form.Runner->Running() is true, then processes any remaining events and repaints form and list. After the loop, the median of coreRuns, runs and reads goes into counters, along with ratios against the core and read times. The e2e figure mixes the runner's work with the later event flush and repaint, so I can't see how the time splits.

I'll add one more vector alongside the others. Right after the Running() wait ends, and before the extra processEvents and repaints, I'll record since(t0). At the end I'll report its median as runner_ms, scaled to milliseconds like the other counters. The existing runs.empty() early return already guards against an empty vector: in the loop body that can be read, the push sits right after the wait, and I'll check that it is reached in step with runs. A check should confirm that runner_ms lies between core_ms and e2e_ms on typical input.